The main window class carries a set of public members that exist only so tests can look inside it: the device table, the verification list, row count, selected row and record, sort direction, pending count, the expected MAC, timer 0 and the NVT dialog. They clutter the window's real interface and invite production code to depend on them. I want the window's public surface limited to what the application needs, with the tests still able to inspect and set up the same internal state. Separately, a few tests poll with hand-written loops and short bounds that can fail on a slow machine.

Today the window tests call inspection hooks straight on the dialog: `w()->Devices()`, `w()->RowCount()`, `w()->SelectedRow()`, `w()->SelectedRecord()`, `w()->VerificationList()`, `w()->SortDirection()`, `w()->PendingCount()`, `w()->Timer0Active()`, and setup hooks such as `w()->SetExpectedMac()`, `w()->ArmTimer0()` and `w()->SetPendingCount()`. The same happens in the apply, mends and segment tests, including `NvtDialog()` and `List()`. Because the tests reach these through the dialog pointer, they have to be public members of `CDravenkitDlg`, mixed in with members the application really uses, such as `OperationState`, `SetOperationState`, `Post`, `OnCommand` and `Control`.

I want to move the test-only access behind a small test probe: a lightweight object built from the window pointer that holds the accessors and can reach the dialog's private state, probably as a friend. Every test call site then becomes `Probe(w()).X()` instead of `w()->X()`, while calls that are part of the window's real interface stay on `w()`. I prefer this to declaring each test fixture a friend, since there are several fixtures across files and each would need its own entry. Leaving the hooks public and merely commenting them as test-only does not stop other code from using them.

The subtle point is lifetime. The probe is a temporary that lasts only for one full expression. In the apply test, `const DeviceRecord& rec = Probe(w()).Devices().FindByKey(1)->record;` keeps a reference after the probe is gone. So `Devices()`, `VerificationList()` and `List()` must hand back the window's own objects, by reference or pointer, and never copies owned by the probe. The same holds in the tests that take a `mac` pointer out of `FindByKey(0)->record` and use it inside a later lambda. Building the probe again and again must cost nothing and must have no side effects.

The waits are the second problem. `TimerZeroKeepsScanningWhileAChangeIsVerified` polls up to 200 times with 5 ms `qWait` steps, which is about one second, for three rescans. On a loaded machine that is tight. The mends test loops up to 600 times with 50 ms steps, about 30 s, waiting for "failed". The segment test already has a `WaitUntil(done, ms)` helper in an anonymous namespace. I'll move it somewhere all these tests can reach, probably next to the shared window fixture, and use it in both places. The timer test gets a 10000 ms bound and reports how many scans it did see on failure. The mends wait becomes an `ASSERT_TRUE` with a 30000 ms bound, so a timeout stops the test right there.

Other things change along with this. The window header loses its public hooks and gains the friend declaration. The segment test switches to the shared `WindowFixture`, using `f.Open()`, `f.ClickRow()` and the fixture's prompt. It no longer builds the dialog itself, and its old `dk::SetExecutableDirOverride` setup goes away. Its scan-counting engine must be declared before the fixture so it outlives the window. Any other file that calls the removed members still needs checking so nothing outside the tests stops compiling.

As for testing, the assertions themselves stay the same apart from the two waits. Each test checks the same state before and after; only the route to that state changes. If the suite still passes, the probe shows the window's real state and the new wait bounds are not hiding a regression.